When several files are worked on at once and a file that is not yet in turn overflows the memory limit, its output goes to the temporary file one small write at a time. Output made of many short lines therefore costs a system call per line, which makes spilling slow. Spilled output should reach the temporary file in large blocks, while order and completeness stay exactly as they are. A file that finishes before its turn should not keep a partly filled block in memory, because many files can be finished and waiting at the same time.

Right now `Spill` takes whatever bytes it is handed, reserves an offset with `spillEnd_.fetch_add`, and writes them at once with `WriteAllAt`. If the last kept piece is a `Spilled` range that ends exactly at the new offset, it grows that range; otherwise it pushes a new `Spilled` piece. Every call is its own write, so a file that produces many short lines after the memory limit is reached pays for one system call per line. The cost of a write depends mostly on the number of calls, up to about a megabyte, so gathering the bytes into larger writes is where the time is saved.

My plan is to give each slot a new `Pending` piece kind. `Spill` appends to the `Pending` piece at the back of `kept`, or opens a new one when the back is something else. Once that piece reaches `kSpillBlock` (1 MiB), `WriteSpill` writes it. After a successful write, the piece either merges into a contiguous `Spilled` piece just before it and is erased, or becomes a `Spilled` piece in place. Its buffer moves into `slot.spare`, resized to zero, so the next block reuses the allocation. The reserve of `kSpillBlock + bytes.size()` keeps the one append that crosses the limit from reallocating. I'm choosing this over a per-call size threshold in the existing write path because order has to be kept. A `Message` or `Output` piece can land between two spilled stretches, and a separate `Pending` piece in `kept` keeps its place without any extra bookkeeping.

This block is not counted in `keptBytes_`. `Drain` only subtracts for `Output` pieces, so memory can exceed `keepLimit` by about one block per writer, and the header comment has to say so. `Drain` has to emit `Pending` pieces as plain output, so I map any kind other than `Message` to `Output` before calling `Emit`, and I drop `spare` there as well. If a write fails, `spillBroken_` is set and the piece stays `Pending` in memory, to be drained in order later. `WriteSpill` returns early once `spillBroken_` is set. I should still check that callers test that flag before they keep feeding `Spill`.

`Finish` needs care. A file that finishes before its turn could otherwise sit on up to a block per finished file. So before taking the lock, while the slot still belongs to this writer, I write out every `Pending` piece and release `spare`. I walk `kept` backwards because `WriteSpill` may erase the entry at `at`, and going backwards keeps the lower indices valid. There can be more than one `Pending` piece when messages were mixed in. Calling `IsTurn` before taking the lock is a change, and whether that is sound needs a look. Doing the write I/O while holding the mutex would stall the other threads.

Tests should check the following. A non-turn file writing many short lines beyond the limit comes out byte for byte and in order. Errors mixed between spilled stretches keep their position. A file finished before its turn holds no `Pending` data afterwards. A temporary file that fails mid-way still loses nothing. Contiguous blocks from one slot merge into a single `Spilled` range, while blocks interleaved with another slot's writes stay separate.